The code that lays out a fresh, empty data page is written twice: once for row encoding and once, by hand, in the data page builder. The two copies can drift apart. I want a single definition that both places share, so every new data page comes out the same.

Right now the function that builds an empty data page lives with the row encoder and is declared in that header. It sets the type byte, the 0x01 byte, the owner, and the free space from emptyDataFree(). The DataPageBuilder constructor repeats all of this inline, but takes its free space from its own freeSpace(). I want the function to live in the data page module, next to addRowToPage. That is its natural home, and the builder can then use it without depending on the encoder. Moving it there is better than keeping the encoder copy and having the builder include the encoder header.

The real risk is whether the builder's freeSpace() on an empty page, with lowestRow_ set to pageSize, gives the same value as emptyDataFree(). I need to confirm that before I swap them. Any file that calls the old declaration probably needs the data page header included now. A test should check that a page from a new builder is byte-for-byte equal to the shared function's output for the same owner. It should also check that rows appended afterwards still read back.